The placement test for the main calculator window only covers a result that is somewhat long. At the right edge of the screen the window grows and moves so that it stays inside the free area, and "1+1" gives the width back. Nothing checks what happens when the result is wider than the whole screen. In that case the window should span the full free width and still show the start of the result, not the tail. The same case is now tested for the savings and repayment windows, so the main window should be held to the same standard.

Today the test places frRechn at the right edge of the free area and computes a product of five fourteen-digit nines. It then waits until the window is wider than its previous width and its frame lies inside Frei(). It also checks that "1+1" restores that width, both for the window's own width and for a width the user set by dragging. It does not test a result too long for any window, and it never looks at what edErgebnis actually displays. A window that clamps to the screen while the line edit scrolls to the end would pass.

I'll raise the factor count to fifteen, so the result is clearly longer than a screen is wide. That forces the window to its maximum. I'll add two conditions to the wait. SpanntDieFreieBreite requires the frame to lie within the free area and be at most 4 pixels narrower than it, to allow for borders while the window manager settles. ZeigtAnfang checks that the visible text begins with the result's first eight characters. For this I'll include the shared support header, sichtbarer_text.h, where ZeigtAnfang now sits next to GanzSichtbar. That way the main window, the savings window and the repayment window use one definition instead of the local lambda the savings test had. The failure message will also print SichtbarerText of the result, so a tail-first display is visible in the output.

Some edge cases matter. With the dragged width of eigene plus 120, the long result must still expand the window to the full free width. After that, "1+1" must return to the dragged width, not the original one; the existing check stays as it is. The width and containment conditions stay in the wait alongside the new ones, so a window that spans the free area while partly off screen still fails. The comment above the test needs rewording to describe the screen-wide result and the visible start.